Two test helpers build the same tblMaterijal transfer call by hand: keyed by IDMaterijal, with progress on, SysKorisnik fixed to 7, the price factor 1.5 written in the system's format, and then each scenario's own adjustments. I want that call defined once, so the cases cannot drift apart.

Right now transferMaterials builds its TableArgs from f.args("tblMaterijal", "IDMaterijal", "Str"). It points source and destination at the counting connections and sets Progress, Fields, Types and Values. It writes "1" + decimalPoint() + "5" into txtFaktor and finally runs s.adjust. The transfer helper in the other test file repeats these steps word for word, and only that copy explains why the factor goes through decimalPoint(). If one copy gains a field and the other does not, the two suites quietly test different calls.

I'll move the sequence into the shared test support, next to materialScenarios(), as one function. It takes the fixture, the scenario and the two connections and returns the finished args. Both call sites then make a single call. It takes plain db::Connection references, so the counting wrappers are passed as *countedSource and *countedDest. The order must stay the same, with adjust last, so that scenarios can still override any default. The observer setup and the statement counting stay at the call sites. Tests should keep passing unchanged.